Training has two problems today. If startTraining is given a file name that cannot be opened, for example a typo, it reports only "Couldn't open last training database" and wipes the stored resume point. The user loses their place in the training they actually want to resume. Training also accepts a set-up position that no game can start from, such as one where the side not to move is in check.

Wanted: a failed file the user named says "Couldn't open training database <path>" and leaves the resume point alone. Only a stored database that fails is forgotten. An unplayable set-up position is refused with its reason, and the game is not loaded.

Right now `TrainingSession::start` treats any failed `m_database->open(path)` as the remembered database having gone missing. It shows the generic "last training database" message and clears both kLastTrainingDatabaseSetting and the position setting. That is only correct when `path` really is the stored one. So before clearing I'll read the stored setting and compare. If it is empty or differs from `path`, I report "Couldn't open training database " plus the path and return false without touching the settings. The old wording and the reset stay for the stored-path case. The existing test then exercises both branches: after toggling training off, a typo'd "tatcics.pgn" keeps `position()` at its stored value, and the later missing stored file still resets it to -1.

`loadPosition` currently only checks that the game parses. A FEN with the side not to move in check would be refused move by move or end at once. I'll call `checkSetUpPosition` on the loaded game, which probably comes from record/FirstGame.h and is also used by `play --pgn`, so the wording matches across the app. On failure I show its message under the Training title and return false. The new test checks the exact message, that the Training command stays unchecked, and that the game's FEN tag stays empty.